Saving a document as UTF-16 and reading a UTF-16 file are slower than they should be on large files. Each chunk that passes through the conversion, in either direction, gets a freshly allocated output string sized for the worst case, which is then trimmed and thrown away when the next chunk arrives. The save path also branches on every character to decide between ASCII and the common three-byte characters. I want both directions to reuse their output space across chunks and the save-side loop to be tighter, with exactly the same bytes produced as today.

Today the save side goes through `Utf16FileBytes`, which dispatches to `FileBytes<BigEndian>`. That function allocates a `std::string` of twice the input size, writes units into it, resizes it down and returns it. The byte-source lambda in the editor keeps a `units` string, but it only overwrites it with each new return value, so every chunk costs a fresh allocation. The read side is the same: `Utf16FileReader::Feed` builds a string of `(part.size() / 2 + 1) * 3 + 3` bytes for every part, trims it and returns it by value.

The fix for both sides is to keep one buffer per converter and return a `std::string_view` into it. The reader already has state (`carry_`, `pendingHigh_`), so it gets a `converted_` member. Each call grows that member to the worst-case size using `std::max` with its current size, so it never shrinks and the allocations stop once the largest chunk has passed. The writer has no state of its own right now, so I'm turning the free function into a small object that holds the byte order and its own buffer. The editor's lambda can then capture the object by value and return `units.Convert(text())` directly. This is why I'm not just adding an output parameter: a stateful object fits the existing capture and matches how the reader already works. The function that writes units becomes `PutFileBytes`, which takes the destination pointer and returns the end, just like `PutUnitsInOrder`.

The returned view stays valid only until the next call on the same object. The byte source already returns views that are read before the next call, so that fits. Other callers of `Feed` probably treat the result as an owned string, and they still need a look to make sure none of them keeps the view past the next `Feed`. `Finish` stays as it is and keeps returning `std::string`.

For the loop, I'm merging the ASCII case and the plain three-byte case into one branch. It picks the unit with `isAscii ? p[pos] : PlainThreeByteUnit(p + pos)` and advances by 1 or 3. That condition is guarded by `pos + 3 <= n`, which lets me pass 3 as the available length to `IsPlainThreeByteChar`. The cost is that ASCII bytes in the last two positions fall through to the general path, which goes through `Held::CharLength` and `IsOddByte`. I need to confirm that path writes an ASCII byte exactly as the fast path does. It very likely does, since it handles any character, but a short input must not change its output. This also drops the `ascii::AsciiRunEnd` scan, trading run detection for no per-character branch misprediction on mixed text.

The size bounds stay as before. On save, no character gives more than twice its bytes, so `documentBytes.size() * 2` still covers it. On read, the existing formula still covers the carried byte and the held-back high surrogate. An empty input gives an empty view, because `end` equals `out`.

Tests should pin down byte-identical output for a few inputs: pure ASCII, including one- and two-byte inputs; three-byte characters at the very end; mixed text; four-byte characters becoming surrogate pairs; and odd bytes, in both byte orders. They should also cover one writer and one reader fed a large chunk followed by smaller ones, to check that the returned lengths follow the current chunk and not the buffer's size. A split surrogate or an odd byte carried across `Feed` calls should still join correctly.